When the application restores its saved windows at startup, each recording reopens with its rectangle and its saved plot settings. It does not reopen in the window's own modes, such as lanes, auto-fit, spectrogram or min/max display. The user has to switch these back on by hand for every window after each restart. A window's modes should be kept across runs for the recording at that position. Stale modes from an earlier session should not leak onto windows that are no longer saved. The saved configuration should then give back the workspace the user left.

Today, CFrameApp::SaveConfiguration writes a SavedWindow entry for each window that qualifies. The entry holds the path, the rectangle and the plot settings filled in by PlotSettings. LoadConfiguration walks data.windows and reopens each recording through OpenRecording, passing the settings via m_pendingSettings. Nothing about per-window modes survives, because the config blocks do not carry them. Rather than extend the config file format, I keep the modes in the per-user store. The plot side provides PlotSaveModes and PlotRestoreModes for this, taking a group name. WindowSettingsGroup comes from the newly included UserSettings.h and builds a group from the path and an index. That way two windows on the same recording stay distinct.

The index has to line up on both sides. When saving, I use data.windows.size() before the push_back, which is the slot the window lands in. On a command-line run, data.windows is first seeded from the file by ReadSavedWindows, but n is 0 there, so the loop adds nothing. On load, the range-for becomes an index loop so the same position is available. I restore modes only when OpenRecording returned a window. A failed window still keeps its own index, so later windows do not shift onto its group.

Stale groups need clearing. When the run is not from the command line, SaveConfiguration rewrites the window list, so I call RemoveWindowSettingsGroups before the loop. When started with a command line, the old groups must stay, because the file's windows are kept. A test should save two windows on the same path with different modes, reload them and check that each gets its own modes. It should also check that one fewer window leaves no leftover group behind, and that a command-line run keeps the earlier groups intact.